Text that comes from other systems often uses the JIS forms of some symbols: wave dash, double vertical line, minus sign, em dash, cent, pound and not sign. Today our CP932 encoder turns each of these into the replacement character, even though the system's converter writes them as the code page's own symbols. We want them encoded the same way iconv does. Callers also have no way to learn whether anything was lost in conversion. They should be able to ask how many characters were replaced, so they can warn or refuse instead of silently writing question marks.

Right now Codec932 builds its encode table only from what the decode tables produce. Every code maps to exactly one char16_t. A character that no code decodes to therefore has no entry and comes out as `replacement` from Tables::Encode. For CP932, code 0x8160 decodes to the fullwidth tilde, not U+301C, and 0x815C decodes to the horizontal bar, not U+2014. So the JIS forms from Unicode text made elsewhere all turn into '?'. Encode returns void, and FromUtf8 and FromUtf16 have no way to report that anything happened.

The fix that fits is to teach the encode table extra entries after the decode pass. I can call learnEncoding for U+301C, U+2016, U+2212, U+2014, U+00A2, U+00A3 and U+00AC, so each shares the code of its code page counterpart. Decoding stays one-to-one, so the fullwidth forms still come back from ToUtf8. I could also add a separate fallback lookup inside Encode, but that would double the mapping logic for seven characters. I leave yen and overline out on purpose, even though some converters map them: 0x5C and 0x7E read as backslash and tilde here, and writing U+00A5 as 0x5C would show a backslash. I still need to check that learnEncoding does not overwrite an existing entry in a way that breaks these seven. None of them is reached by decoding, so it probably does not.

For counting, Encode returns false when it writes the replacement. FromUtf8 and FromUtf16 gain an optional `int* replaced` that defaults to nullptr, so existing callers compile unchanged. The count must include lone or broken surrogates in FromUtf16, which take the replacement path before Encode is called. A surrogate pair outside the BMP, such as 😀 or 𠮷, counts once, not twice. In FromUtf8, a truncated sequence like a bare 0xC3 goes through NextUtf8 to Encode and should count once. The pointer must be written even when nothing is replaced, so a stale value never survives.

The tests should compare each of the seven against iconv's CP932 output, through both entry points, and expect zero replacements. A mixed UTF-16 string with a supplementary character, a non-BMP ideograph and é should count three. Yen, overline and a cut UTF-8 byte should also count three. A plain ASCII string should reset the count to zero. Decoding 0x8160 and 0x815C should still give the fullwidth tilde and the horizontal bar.